The main window is locked at one fixed size and has no menu bar. It cannot be maximised in any useful way, and nothing the user chooses is remembered between runs. It also has no about box and no splash window.

I want a proper main window. It should have a menu. It should scale the dashboard in proportion when maximised or resized. It should remember its placement, the menu choices, and the network server address and port in a settings file.

It should show a splash window the first time it appears. The Debug menu should only appear on request or under a debugger. The command line should be able to pick another settings file, show the Debug menu, or skip the splash.

Right now the constructor builds Panel1 as the central widget and places a side column of fixed width at the left. The DashboardPanel goes beside that column. The whole window is then pinned with setFixedSize to the design size. There is no menu bar and nothing is read from or written to disk. The title carries the version, the debug form is created, and FMetrique is forced to true. Init, which runs on every activation, resets the LED application, resets the lamps and forces metric again. On close the window only stops the timer and the scan thread.

That leaves the user with no way to choose anything and no memory of choices. The window also has no way to grow. The root cause is the fixed size combined with hard-coded geometry. Panel1 as the central widget can't stay at its design proportions if the window is allowed to resize.

I'll put an empty client area in the centre and make Panel1 a child of it, sized to the design. The side column gains its two named sub-panels, the driver list Panel7 and the weather column pnl1. Panel1's design width comes from the player grid, weather and dashboard widths together. A proportional scaler then fits Panel1 inside the client area.

I'll watch the client area's resize through an event filter rather than overriding resizeEvent on the window. The menu bar takes its own height, so only the client area's size matters. A window state change reapplies the layout as well.

The menu, about box, debug form and scaler all get created after the game model and link exist, so the menu wiring can reach them. The settings object must exist before anything reads it. I'll therefore declare it ahead of FGame and build it in the initialiser list. It falls back to the default path when no path is given.

The network IP and port load right after the layout, defaulting to "192.168.1.2" and 6000. They are written back on close inside a batch, after a Closing signal lets listeners save their own state first. The debug form is also hidden on close.

The Debug menu stays hidden unless the options ask for it or a debugger is attached. FMetrique no longer gets forced, since the metric choice probably becomes a menu mark restored from settings. Init probably moves next to the menu wiring, which needs a look, so this file no longer defines it.

The splash is the subtle edge case. It has to show only on the first showEvent, and it must not block in a nested event loop. So I'll open it as a modal dialog and react to its finished signal. When it closes, the main window should get focus back and run Init. Some platforms return focus without ever delivering a deactivation, so no ActivationChange arrives. In that case I call Activated directly when the window is already active, and otherwise I call activateWindow.

The entry point needs the new command-line options, and it calls RestorePlacementAndMarks again once every window exists. The network class needs the FIP and FPort fields, and the header needs Q_OBJECT for the new signals.

Tests should construct the window with a temporary settings path and the splash off. With an empty file they should check the default IP and port. They should check that a changed IP and port survive a close and a fresh construction. They should check that the Debug menu is hidden by default and visible with the debug option. They should check that resizing the client area rescales Panel1 while keeping its aspect. They should also check that closing a splash dialog leads to Init running exactly once.